In the verified-run test that checks every byte of every read pass, the statement computing the expected bytes per pass is one over-long line. It should be wrapped to match the project's formatting width, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test ChecksEveryByteOfEveryReadPass computes passBytes as numFiles, widened to std::uint64_t, times fileSizeKB times 1024. It then expects bytesVerified to equal that value times readReps. The whole initializer sits on a single line well past the width the surrounding code keeps to, probably because a formatter limit was set or tightened. The fix is purely cosmetic: I break after the assignment and indent the expression on a continuation line. The cast stays on the first operand, so the multiplication is still done in 64 bits.

I keep the arithmetic in the same order rather than splitting it into extra named variables, so nothing in the computation can drift. The next line, the EXPECT_EQ on bytesVerified, is long too; it probably still needs a look against the same limit. No new assertion is needed, because the existing expectations already pin the byte count.